When an import ignores exactly one blank line, the summary printed to stderr reads "(1 blank lines ignored)", which is bad grammar. The summary already says "1 row" rather than "1 rows" for a single row. The blank-line note should follow the same singular/plural rule so the summary reads correctly for any count.

At the end of import(), the summary line pluralises "row" by checking totals.rows == 1 and adding "s" only when it is not 1. The blank-line note uses a fixed " (%1 blank lines ignored)" and appears only when totals.blankLines > 0. A file whose single trailing newline leaves one blank line therefore prints "1 blank lines". The fix is to reuse the pattern that "row" already uses: give the inner QStringLiteral a second placeholder and fill it with an empty string or "s" depending on totals.blankLines == 1. I am not adding a separate helper for plural forms. Only two words need it, and a small inline ternary matches what is already there. Zero still produces no note at all, because the outer condition stays as it is. Any count above one keeps "lines".

The existing test row "blank last line ignored" looks for the substring "1 blank lines". That would no longer match, so it has to expect "(1 blank line ignored)". Using the full parenthesised text also makes sure the test fails if an "s" creeps back in. A case with two or more blank lines would probably be worth adding, to pin the plural form as well.